Call and conference handlers open and connect their talk-server link while they are still being constructed. The network thread can call into a handler whose derived part is not yet built, and this can crash or misbehave. The link should only come up once the whole handler exists.

Today the TalkServHandler constructor calls CreateLink with the stream port, logs the allocation, arms the time-out and connects, all before it returns. ConfServHandler, and the fuzz wrapper FuzzStreamHandler, derive from or build on it. As soon as the link exists, the network thread may dispatch into virtuals or members of a part that is still under construction. The fix is to move the link setup out of the constructor into a public Start method. The constructor keeps autoAlloc and the chosen port (0 when the system chooses) in members so that Start can use them. This is better than deferring the link inside the constructor, because only the creator knows when the most-derived object is complete.

Every creation site then has to call Start. In OnConfEstablish and OnTalkEstablish, the chairman/caller branch calls it after SetCallHandler, so the owner already knows the handler when events arrive. The other branch, a bare new, calls it on the fresh pointer. The call and conference tests, the refused-connection test and both fuzzers need the same call. Tests should pin down that nothing connects until Start runs. They should also check that a refused connection after Start still reports kTalkLinkClosedEarly and lets the handler end itself.